Older clients that cannot answer a nickname claim challenge get one anyway. They show it in a message box and are stuck. The server should challenge only clients that say they read challenge lines. Clients therefore need to announce what they read before logging in, because the challenge comes at login.

Right now the reads bitmask knows only the closing reason ("C") and the catch-up end ("E"). The comment says the client announces it with "V" once logged in. The claim gate, though, challenges at login, when "N" arrives. At that point the server has not yet learned whether the client reads "Y", so an old client gets a challenge it cannot handle. I'm adding a third bit for "Y", folding it into kReadsKnown, and changing the comment so "V" comes before "N".

The server side then refuses the claim instead of challenging a link without that bit. It also ignores a bare claim request from such a link. On the client, "V" has to be sent right after the version line, and "N" only once the server's "V" answer comes or a timeout passes. A server that predates "V" may drop whatever follows it in the same read, so "V" must go alone. Tests should pin down this send order and the one-login-per-connection behaviour when "V" answers repeat. They should also cover a server that knows claims but not the catch-up mark. The fuzzer should only challenge clients that announced.